The pension-amount helpers (averaging per-head amounts, indexing a life's own pension, and paying the year at mid-year) only work on plain double amounts. The projection now needs to carry amounts that are split by service lanes through the same disabled, survivor and retiree steps, and these helpers are in the way. They should accept either representation and give the same results as before for doubles. That way the yearly updates and payments stay one shared implementation and are not duplicated for the lane-split case.

Today averagePensions, indexOwnPensions and midYearPayment take a concrete PensionAmounts, and midYearPayment returns double. Elsewhere the population types are becoming templates on an amount type A (Disabled<A>, Survivors<A>, Retirees<A>), and stepDisabled is explicitly instantiated for double and ServiceLanes. PensionAmounts is now probably PensionAmounts<A> as well, so these helpers no longer compile against it. They have to follow the same pattern. I'll template each of them on A. midYearPayment then returns A rather than double, and callers such as stepDisabled already hold the result as A.

Counts, kept and indexation stay scalar doubles, because a population is one headcount. Only the money carries lanes. In averagePensions, broughtNonIndexed is an amount and should be A. If it were a plain A parameter, though, a caller passing a double literal or a double expression while A is ServiceLanes would make deduction conflict. So I'll take it as std::type_identity_t<A>, which means A is deduced only from the amounts, and include <type_traits>. That is C++20, and the project's standard setting probably needs a check. broughtIndexed stays double, and I'd want to confirm that matches how the survivor and retiree callers form it. Overloading for each amount type is the obvious alternative, but it would duplicate the formulas.

The arithmetic needs ServiceLanes to support scalar multiply, addition, and assignment of 0.0 where amounts are reset. That is worth checking in its definition. For tests: double results are unchanged, including the N1 = 0 branch that keeps the previous amounts, and each ServiceLanes lane matches the double computation run on that lane.